The location analysis dialog now shares its width with a chart beside the grid, and real city names can be long, such as "克孜勒苏柯尔克孜自治州" or "江汉（天门/仙桃/潜江）区". Nothing checks that the grid still reads correctly in that space. The count column could be pushed out of the grid or cut short, and long names could be clipped mid-glyph with no way to read them. Large counts must always show in full and inside the grid. A name too long for its column should end in "…" and show the whole name in its tooltip. The dialog must also fit on the screen.

The text-fit test suite already has two checks. everyWindowShowsItsTextsWhole walks each window with a FitCheck, and qtDialogsShowTheirTextsWhole does the same for Qt's dialogs. Neither one fills TFrmArea with realistic data, and neither can tell an intended ellipsis from a real clip. The dialog has changed. AddChart places a GroupChart to the right of the 481-pixel base area, and FitToScreen sizes the dialog to fit the screen. GridFilled then calls FitNameColumns. The grid keeps its old footprint while names and counts compete for it. I can't assume FitNameColumns gets the balance right, so I want a test that looks at the cells themselves.

I want the worst realistic input. That means the longest province and city pairs I know of, and counts from 1 up to 123456, which gives six digits in the count column. I build a GroupTable by adding that many distinct numbers per name. I construct TFrmArea from it, call FormShow, centre the dialog, show it, and wait until it is exposed. FormShow reaches GridFilled, so the column fitting runs. The chart geometry comes from the constructor's AddChart. I also assert that the dialog's width is no larger than the screen's available width, because FitToScreen is meant to guarantee that.

For each data row from 1 to groupCount, and each of columns 1 to 3, I take visualItemRect and measure the item's text with the grid's font metrics. Text plus a small margin of 6 pixels wider than the cell counts as a fault. For the count column, the text must equal the size of the group's slot, so the column can't show a stale or rounded number. The cell must also lie inside the viewport, not to the left of 0 and not past its right edge. For the name columns, the full name is that piece of the name split on '#'. The tooltip must always equal it. If the shown text differs, it must end in U+2026 and the part before the ellipsis must be a prefix of the full name. That rules out any other shortening.

I considered a horizontal scrollbar, or letting the columns keep their natural widths. Either one would keep names whole, but the count could end up out of view, and the count is what the dialog is for. So the count stays whole and in view, and the names give up width with an ellipsis and a tooltip. To make sure the test really exercises elision, and doesn't pass only because everything happened to fit, I require at least one elided cell. The longest names here should not fit the grid's width. Faults are collected and reported together, so one run lists every bad cell.

The test needs the QTableWidget header to reach StringGrid1's items. It relies on StringGrid1 being reachable from the test and on GroupTable's nameAt, slotAt, slot and groupCount. The test has to be registered under the existing private slots. One cost is that 123456 numbers make the table large. That is probably acceptable, because only five rows reach the grid.